The cave-stocking test in the local maps suite still declares its scripted random draws as a plain `std::vector<int>`. The test harness now has its own type for draw sequences, so the test should use that type to stay consistent with `draws_giving` and `joined` and keep compiling.

In ACaveIsStockedWithThreeThingsAtMost, the test builds a sequence of scripted random draws. It starts with harness::draws_giving for the "nobody lives there" roll and the count, then adds more using harness::joined: the kind draw when c.things is above zero, and two placement draws per thing. The first value is stored as std::vector<int>, and later results of joined are assigned back into that same variable. If the harness now returns its own Draws type from draws_giving and joined, that vector declaration either fails to compile or quietly depends on a conversion. Assigning a joined result into the vector probably breaks outright.

The simplest fix is to declare the variable as harness::Draws, so the initialiser and every reassignment share one type. I would avoid auto here, because the variable is reassigned inside a loop and an explicit name makes the type clear. Other tests that still spell out std::vector<int> for draws probably need the same change, and I should grep for them. The test's assertions stay as they are, so it still checks that at most three things are placed.